When a native module of the toolkit is executed on a module object that its own definition did not create, such as a plain module, the exec step fails. It cannot find its definition from the module object. Each native module is its own shared object with its own copy of this runtime, so exec should still know which module it belongs to. The "already imported" error should also name the module by the last part of its dotted name, not the full dotted path.

Right now `exec` calls `PyModule_GetDef(module)` to get from the module object back to its `ModuleDefinition`. It returns -1 when that gives null. A module not made from our `PyModuleDef` has no definition, so the lookup fails, and exec cannot record the module or report re-initialisation sensibly. `create` still gets the definition handed to it, so only exec depends on the module object for it.

Each extension links its own copy of this runtime, so each shared object has exactly one `ModuleDefinition`. The simplest reliable way to find it is a file-local pointer, `this_shared_object`, which the `ModuleDefinition` constructor sets. Exec then dereferences that pointer and never asks the module. I prefer this over falling back to `PyModule_GetDef` and erroring, because the fallback still fails for plain modules. I also prefer it over searching the module for some attribute, which is fragile. The pointer assumes one `ModuleDefinition` per shared object. A second one would silently take over, which is worth a look across the extensions. It also assumes the definition is built before exec runs, which is probably true because the init function returns the constructed definition.

The re-initialisation message switches to the last dotted component via `std::strrchr`, which needs `<cstring>`. A name without a dot falls back to the whole name. The existing identity check stays as it is: it returns 0 when the same module object is executed again.

Tests should pin down a few cases. Executing a plain module succeeds. A second, different module triggers the RuntimeError with the short name. Re-executing the same module returns 0.